The trailing comments on the fields of FetchResult and Expectation are padded to a wider column than the formatter produces. The rest of the project is being brought to the formatter's output, and these structs should match it. That way a format check passes and later edits do not drag in whitespace noise.

Right now the comments after the members of FetchResult (message, retryAfterMs, received, fileSize, validator) are aligned by hand to one column, and those after Expectation's fileSize and validator to another. In both cases there is more space than the formatter's alignment of trailing comments would leave. The formatter lines them up two spaces past the longest declaration in the block, here `int64_t retryAfterMs = -1;` and `uint64_t fileSize = 0;`. Until the padding matches that, every formatter run rewrites these lines.

The fix is whitespace only: remove the extra padding so the formatter's output stands. The member names, types, defaults and comment text all stay exactly as they are. Other files get the same treatment in the same pass, such as HeadVerdict's comments and some call wrapping. No behaviour changes, so there is nothing new for a test to pin down. The existing build and the formatter check should simply pass unchanged.